The diode-bridge rectifier window cannot be translated. Its title and its notes on supply voltage, frequency, resistance and neglected diode thresholds are fixed French text. They should go through Qt's translation system, so the application can be localised the same way as the other study windows.

Right now the Redressement constructor passes the window title to oscillo::FenetreRedresseur as a QStringLiteral. It gives ecrire_notes three QStringLiteral notes: the sinusoidal supply at 24 V and 50 Hz, R = 20 Ohms, and the remark about diode thresholds. None of this reaches the translator. I'll wrap these user-visible strings in tr(). For the values I'll use %1/%2 placeholders filled with .arg(24).arg(50) and .arg(20), so translators see one stable sentence and the numbers don't leak into the source text. The object name "Label18" is an identifier, not displayed text, so it stays a QStringLiteral. This follows the same pattern as the mixed and all-thyristor bridge windows, which keeps the translation entries consistent.

The integers need no locale formatting, unlike a decimal such as an inductance. tr() needs Redressement to have a Q_OBJECT context. That probably comes from the base class and still needs a look. With no translation loaded, the displayed text should be exactly what it was before, and a check should pin that down.